The main window's protection card only knows three states: agent not running, protection off, or protection on. When the filter driver cannot watch every folder because the system's limit on watched folders is reached, the card still says protection is on, which is misleading. The card should say that protection is partial and give a tip with the current limit, how many folders go unwatched, and the limit to raise it to. The card should return to "on" once everything is watched again.

Today ReadProtectionState checks that the agent window exists and queries the filter service. It returns On when the service is running and Off otherwise. ProtectionWatch polls that state and calls its callback with the first state and then only when the state value changes. Neither looks at what the driver actually watches. A running service that has run out of watch slots therefore shows as fully on. I mean to keep the existing checks in their order. Only when the service is running do I ask platform::filterWatchState, and I report a new Partial state when it has unwatched folders. If that query gives nothing, I treat it as On rather than guessing, and any caller that asks for coverage gets an empty FilterWatchState.

The callback needs the coverage as well as the state, because the card's tooltip has to show the limit, the unwatched count and the suggested limit. The watch also has to report again when the unwatched count changes while the state stays Partial. A plain state comparison would never do that, so I compare the state together with unwatchedFolders. That changes the callback signature, so the dialog's lambda and ShowProtectionState must take and forward the coverage. The dialog also needs a Partial face, and it must clear the tooltip in every other state. A test should register a driver with a small watch limit, enable it on a drive, and expect the card to show Partial with the limit, the count and the suggested value in the tip. After detaching, the card should show On again with an empty tooltip.